When filonex-plot is given an output path that is a FIFO, or a symlink leading to one, it tries to write the figure there. It can block, or write into something that is not a file. It should refuse such a target up front with the bad-input status 2 and a "not a regular file" message, and leave the entry untouched.

Today filonex-plot validates the figure size with FigureSizeProblem and then goes straight on to read the summary and draw. Nothing looks at what the output path leads to. A FIFO there would block the drawing, and a device would take the bytes in place of a file. The batch tool already has a check of this kind, its local EntryProblem, which stats the path. I want one shared helper, OutputTargetProblem in Outputfile.h, so the batch tool and plot can both use it. Plot calls it right after the size check and fails with kBadInput before any work is done. Because it uses stat rather than lstat, a symlink is judged by what it points to. A missing target is fine, since the file will be created.

The test for plot makes a FIFO named fifo.png and a symlink link.svg pointing at the name fifo. It runs plot with each as -o and expects status 2. It also expects "it is not a regular file" in stderr, and both names must still resolve to a FIFO afterward. The run gets a 30-second wait, so a hang would fail the test instead of stalling the suite. I need to include sys/stat.h for mkfifo, if the test file does not already include it.